Sorted list boxes and combo boxes that hold thousands of entries slow down badly as they fill. Each insert or delete in the middle shifts the whole item array. Such lists should stay fast, and they must keep their exact sort order, per-item data and search results.

Today CItemListCtrl keeps its entries in a std::vector<Item>, where each Item is a text plus its DWORD_PTR data. A sorted insert uses std::upper_bound to find its place and then does a vector insert. An erase is a vector erase. For a long list both of these move every later element, so filling a sorted combo item by item is quadratic. I plan to swap the member for a block-based container, which I put in its own header as win::detail::ListItems. Item becomes an alias for its element type, so the code that builds Item values stays the same. The container exposes index-based insert and erase, UpperBound with the same comparator, and ForEach for in-order walks.

The code that uses the list has to move off iterators. Insert takes its index from UpperBound. The delete path erases by index. Items() walks with ForEach. FindLocked currently steps through items_[i] in wrapped order. It becomes a single pass that keeps the first match at or after `first`, or else the first match before it. A test should add thousands of repeated texts in shuffled order, far more than one block holds. It should check that each returned index matches a reference upper_bound, so equal texts keep their arrival order. It should then delete every seventh item and verify the texts, the item data and FindStringExact against the reference.